Behaviour that differs between the core and Cypher 5 dialects is decided by checking which dialect is in use, with scattered `dialect == Dialect::Cypher5` tests. Each difference should instead be a named rule that code consults. That keeps the differences documented in one place and lets them be varied independently.

Today corrected_query takes a Dialect and refuses a renaming fix whose replacement contains a backtick when the dialect is Core, because the core dialect has no escape for a backtick inside a name. find_function takes a Dialect too and searches the Cypher 5 function table only for Dialect::Cypher5. The SemanticValidator's comments list the Cypher 5 departures as dialect facts. I want every such place to test a per-dialect rule set from dialect_rules.def instead. Here that means taking a DialectRules, defaulting to dialect_rules(Dialect::Core), and checking rules.backtick_escape_in_names.

Callers have to change along with it. QueryWarden builds the rules from options_.dialect for the validator in check, and once in checked_correction for both corrected_query calls. The filtering code that calls find_function for Cypher5 now passes dialect_rules(Dialect::Cypher5). Tests should pin down two cases. A backtick rename yields nullopt under the core rules but is applied under the Cypher 5 rules. A function such as `length` resolves only under the Cypher 5 rules.